qvreg has no way to report which version it is. Users and support staff need to know which build of the registry tool they are running, including the commit. Running `qvreg --version` should print the tool name with the version and commit, then exit successfully without requiring a subcommand.

Today the CLI11 app in main requires exactly one subcommand and offers only --root, the default help flag, plus the subcommands. The parse try-block catches CallForHelp and CallForAllHelp and hands them to app.exit, and other ParseErrors fall into a generic branch. So there is nothing that reports the build. CLI11 already has set_version_flag, which throws CallForVersion during parsing before the subcommand requirement is enforced. That lets --version work on its own, so I use it rather than hand-rolling an option and an early return. The text comes from a shared version header, probably generated by the build, whose QV_VERSION_TEXT macro I concatenate after "qvreg ". I need to check that the header exists and is on this target's include path.

Because the parse is wrapped in explicit catches, CallForVersion must get its own catch ahead of the generic ParseError branch, and it returns app.exit(e) like the help cases. Otherwise it would go through the error path. A test should run `qvreg --version` with no subcommand and check for exit code 0 and output that starts with "qvreg " followed by the version text.